The phonebook dictionary is a plain map of full entries keyed by strings. It costs far too much memory once a contact book grows to millions of numbers. It should hold entries compactly and hand them back by value, and the fuzz harness that builds it from CSV input has to keep checking its invariants against that interface.

Right now PhonebookEntries derives from an unordered_map of string to Phonebook. This fuzz target leans on that in two places. After AddHSP succeeds it checks that FindNumber returns a non-null pointer. At the end it iterates the map with structured bindings and asserts that each entry's Key() equals its map key. Once entries are packed into shared blocks and keys are no longer stored, neither usage compiles. FindNumber returns an optional Phonebook, and there are no key/value pairs left to iterate.

So I check has_value() where the null check was. For the final sweep I visit every entry with ForEach and assert that count(e.Key()) is 1. That keeps the intent, since every stored entry must be reachable by the key it computes, now that no key is stored to compare against. The other fuzzers, the tests and the benchmark need the same adjustments. A test should confirm that every added entry is found by its own key.